The baseline pass used to judge the cost of window statistics does not do the work the chart's benchmark does. It only sums raw values, so comparisons against it mislead. It should instead mirror the benchmark: filter records to the window and track Fahrenheit temperature and humidity extremes.

Today plainPass walks the records and, for those whose timeValue lies between from and to inclusive, adds temperature and humidity to running sums and counts them, then returns the sum of all three. That is cheaper than what the statistics under measurement actually do. They are asked for in Fahrenheit and need extremes, not totals. So the floor the benchmark compares against is set too low. I want the pass to read the same fields and do the same kind of work: convert each in-window temperature with 1.8 and 32, and keep a running max and min of that and of humidity.

Returning the four extremes added together keeps the result live, so the loop is not optimized away. Seeding with sentinels such as -1e4/1e4 and -1000/1000 means an empty window yields a harmless number rather than a fault. The window bounds stay inclusive as before. The comment should say what the pass now stands for.